The box table that the boxes command prints has two readability problems. Sizes come out with however many digits the number formatter gives, and they always use a point as the decimal sign, even when the user reads another language (German, for example, writes "209,9 mm"). Sizes should be rounded as people read them: two decimals for pt, mm and cm, three for inches, with no trailing zeros and no "-0". They should use the user's decimal sign. Also, the page column is a fixed width, so large page numbers push the rest of each row out of line. The column should grow to fit.

Today printBoxTable writes each box's size as number(width(r) / units.points) and number(height(r) / units.points), followed by units.name. I don't know the rounding that number applies, and the result carries no notion of the user's language. Every row, the header included, pads the page number to a fixed 6 characters. So once a page number plus separating spaces exceeds that, the box, entry and host columns shift right on those rows and stop lining up with the header.

For sizes, I'm adding a per-unit decimals field to SizeUnits, defaulting to 2. The known table in sizeUnitsNamed sets 2 for pt, mm and cm and 3 for in, because an inch is coarse enough that two decimals lose visible precision. A new sizeText converts points to the units, prints them with "%.*f" at that precision, then strips trailing zeros and a bare trailing point. A value that rounds to "-0" becomes "0". When a fraction remains, I split it into whole and fractional parts and pass them through formatted(translated("{1}.{2}"), ...). Translators can then supply "{1},{2}" without the code knowing any locale. I'm avoiding std::locale and the C locale on purpose: they are process-wide, depend on the environment rather than the editor language the rest of the output is translated into, and could leak into the JSON output, which the header comment says keeps the full numbers. Splitting the digits as a string also keeps the rounding independent of the decimal sign.

Edge cases: an integer result has no point and goes out as-is, untranslated. A negative fraction keeps its minus sign in the whole part, so "-0.5" arrives as "-0" and "5", and the translated pattern still renders correctly. The -0 guard runs only after trimming, which covers "-0.00" collapsing to "-0". The snprintf buffer is 64 bytes. That is plenty for realistic page sizes, but a huge value would truncate, which I accept for PDF boxes.

For the page column, I take the maximum of 6 and the longest page number among the requested pages plus 2, computed once before the header. I then use the same pageWidth for the header, the Rotate row and every box row, so all of them stay aligned. The minimum of 6 keeps the existing layout for ordinary documents. The "page" header itself still needs a look: it is translated and padded to pageWidth, and the width ignores the translated word's length, so a translation longer than the column would still misalign.

The header declares sizeText so other callers can use it, and its comment spells out the contract. Tests should pin down: "209.9" for an mm value with a trailing zero trimmed, three decimals for inches, whole numbers without a point, "0" rather than "-0" for tiny negatives, and a translation catalogue mapping the pattern to a comma. For the table, a test should check that a page range including page 1000 or higher widens the page column and keeps the header aligned with the rows.